The pet program's About box shows no icon. The pet's resources name icon files that the content writer never produces, so the program finds no picture. The writer should produce a large and a small icon of the pet's face, and the About box should show it beside the version text.

ContentWriter::WriteAll already writes the loading movie, the pet's movie, the particle textures and a manifest. It writes nothing for the Tallowin program's icons, although its resources name them under Tallowin.res\icons. I plan to paint the icon from code, next to the movie and particle painters, and run it through the existing EncodePng. Two sizes come from one painter, 32 for the dialog and 16 for the small icon. The painter is probably scalable, so I don't need to ship binary PNGs.

One thing I still need to check is whether these two files belong in the manifest. Particle textures are added to it, but the movies here are not. The desktop test should pin down that the About box shows the face in its left third: warm body pixels and dark eye pixels. The pet must stay running while the box is open.